When a level or its content file fails to load, the game returns to the main menu, but the loading screen stays on screen for good. The "infoscreen" picture and its "loading" and "ready" texts are never hidden. The window also stops drawing the scene, because the level's camera went away with the hero. The menu becomes unusable even though the error was handled. After a failed load, the menu should be drawn again exactly as before, with no leftover loading screen, and should answer the mouse and keyboard normally.

Today GameLoop::layoutMainMenu only places and shows the menu elements, starting with the crosshair. It never touches the loading-screen elements. So if a level fails partway, "infoscreen", "infoscreen_loading" and "infoscreen_ready" stay visible on top of everything.

There is a second problem. The level's camera belongs to its hero. Once that hero is torn down, the viewport of the window is left with no camera and simply stops rendering, which freezes whatever was last drawn. The loop already has its own camera named "GameLoopCamera" in the scene manager. The fix is to put that camera back on viewport 0 and also hand it to DeferredShadingSystem, so the deferred pipeline follows the viewport.

I want to do this in layoutMainMenu rather than in each load-failure path. Every return to the menu goes through layoutMainMenu, so it is the one place that covers them all. Hiding already-hidden elements is harmless. The camera is only restored when the viewport has none, so a normal trip to the menu keeps whatever camera it has.

The helper has to be defensive. It bails out if there is no window, the window is closed, there are no viewports, the scene manager is missing, or the scene has no "GameLoopCamera". This needs the camera, scene manager, viewport and deferred-shading headers.

A test should drive real failures on the window: damaged level XML, damaged content XML, bad rotations, and deeply nested nodes. It should check that the error line names the file. It should compare sampled window pixels before the load, during the load screen and after, and confirm no loading-screen pixels remain. Finally, it should confirm mouse and keyboard input still reach the menu.